The regex engine rejects subroutine calls and conditional groups, and currently reports them as unrecognised syntax. Affected forms include (?1), (?R), (?&name), (?P>name), \g<...>, \g'...', and (?(...)yes|no). Patterns written for PCRE-style engines therefore fail to compile. We want them to parse and to match correctly. Calls to unknown groups or names must be rejected with a positioned error, and a group that only ever calls itself must be rejected too.

At present the parser's Primary has no case for call or condition tokens. The lexer raises sNotRecognized for "(?P>", "\g<", "\g'" and every unknown "(?" form, so neither feature can be reached. I mean to lex them into tkGoSub, tkGoSubRelative, tkGoSubName and tkIfMatch-style tokens. Parsing will go in a separate source file, through Call, Conditional and Condition. A call can name a group that is written later in the pattern. So I'll follow the pattern already used for back-references: collect pending calls (node, name or number, pattern position) in FCalls and resolve them in CheckCalls after CheckReferences, once every group is known. The error helper RaiseAt is file-local in the group parser. The new file needs it, so I'll move it out of the anonymous namespace as RERaiseAt, declare it in this header, and update the existing callers.

There is one edge case. A group body with a branch that is nothing but a call of that same group, as in (a|(?1)), recurses without ever consuming input. CheckRecursion raises sNeverEndingRecursion for it, and it runs from Group right after the body is parsed. The matcher also needs a call stack, a depth cap and state-list handling for group ends that return to a caller. Tests should cover forward calls, unknown names and numbers with correct error positions, the recursion error, and conditions on groups and look-arounds.